The screenshot renderer produces PNGs of the main window, the entry window, the settings and the family accounts in both languages, but it skips two main windows: the standing-order list and the analyses. Neither appears in build/screenshots, and neither do the German balloon pictures that should show parts of them. I want make screenshots to also capture the standing-order list (complete and filtered by an account), the entry window opened on a standing order, and the analyses window with its balloon crops and one live balloon. Documentation and help images then cover every window the program has.

Right now Hauptfenster starts the main window with a fixed clock and language. It photographs the entry window and closes it, then clicks c1002 to get the settings with their balloon crop, and then opens the family accounts. The standing orders behind button c1041 and the analyses behind c1004 never get opened, so they yield no pictures. I add one step between the entry window and the settings, and one more after the family accounts.

The standing-order part is long enough to live in its own function, Dauerauftraege. It clicks c1041, finds the Dauerauftrag window and the Auftragsansicht inside it, and returns quietly if either is missing. That matches how the rest of the file treats windows it can't find. The first picture is the whole list. Two balloon crops come from it: the right part with the totals, in the proportions 429 by 255 so the crop is as tall as the image, and a 528 by 52 strip at the view's position, scaled to 264 by 26. To get the filtered list I emit the view's Geklickt on row 0 in kSpalteEmpfaenger, so it behaves like a user clicking the first order's payee. Then I ask the main window with kBearbeiteDauerAuftrag for the front order's number, which brings up the entry window for that order. Emitting the signal is better than faking mouse coordinates, because it doesn't depend on row heights.

There are a few edge cases. The front() call assumes the demo household has at least one standing order. Finding the view doesn't prove that, so I should check the household data, or guard the call. The right-hand crop starts at width minus height times 429/255, and that value goes negative if the list window is ever narrower than that ratio. The balloon ids are passed only when deutsch is true and 0 otherwise, because the balloons are filled only for German.

There is also an ordering problem. The code finds windows with findChild<InOut*>, and a closed window probably stays a child until its deferred deletion runs. So after closing the first entry window I flush DeferredDelete events before opening the orders. Otherwise the lookup could return the stale window instead of the order's entry window. I flush again after closing the order's entry window and before the settings. Without that, the later lookups of PersonenKonten and InOut could pick up the wrong window.

For the analyses I click c1004, photograph the grafik window, and, in German only, cut balloon crops from the left part of the window and of the lists c1019 and c1024. That is where the bars begin. A small lambda keeps the rectangle's height and sets its width from the target proportions. The balloon ids are 183, 195 and 196. I also show a real balloon through Ballons().ZeigeFuer at a point inside the month list and save the balloon widget itself. Then I hide it and close the window, so the settings and lock steps that follow start clean.

A full screenshot run should write orders, orders-filtered, entry-order and analyses for both language codes, and analyses-balloon for German. It should not crash or pick up leftover windows. The layout tests elsewhere already open grafik and check its balloons, and they exercise long standing orders. This file mostly needs a run of make screenshots and a look at the crops, especially the filtered list and the live balloon.